Several scope UI source files each define their own small local helpers for dimming or showing a control. The copies drift: the calibration one, for example, takes no panel argument. We want one shared helper so every panel dims and shows controls in the same way and the duplicates go away.

This file has its own anonymous Dim(panel, control, dimmed) and Show(panel, control, visible). They wrap SetCtrlAttribute with ATTR_DIMMED and ATTR_VISIBLE and map the bool to 1 or 0. The diagnostics and parameter files carry the same Dim. The calibration file has a Dim that hard-wires panelCalib, and it sets ATTR_VISIBLE by hand. The displays file calls SetCtrlAttribute directly in SetResult. These copies do the same thing under slightly different signatures, and each new file tends to grow another one.

I want one header, control_attributes.h, that holds Dim and Show with the panel-first signature this file already uses. Here that means dropping the local definitions and including the header. The existing calls should keep resolving with the same arguments, but I still need a look to confirm nothing else in the file shadows them. The other files need the same include, and the calibration callers need panelCalib passed in explicitly. Existing display tests check ATTR_DIMMED and should pin down that the behaviour has not changed.